The package-reading tests have grown their own copies of the same setup. Each test file builds its own "smallest valid package" model, and this file also has its own routine that opens a package and reads only its header start. On top of that, the round-trip test reopens the file to compare every data area byte for byte, and one language-block case repeats what the round-trip suite already covers. I want one shared way to make a bare package and one way to read it over marked texts. The tests should check what they mean to check, without redundant scaffolding.

Today this file has `MinimalModel(version)`, which sets the version, a title of "Product" and one default folder source. It also has `ReadHeader`, which writes the built package to a temp folder, marks the texts, opens a `BinaryFile` by hand, wraps it in `PackageOnFile` and calls only `ReadHeaderStart`. Meanwhile the notice test and the truncated-block test skip `ReadHeader`. They set up their own `CodePageScope`, temp folder and `ReadBarePackage` call. So there are three shapes of the same "read this package on code page N" step. The other test files carry `HostileModel` and `EmptyModel`, which build a model with a version and one folder source and nothing else.

The shared test header is getting `BareModel(version = kNewestFormatVersion)`, which is exactly that "version plus one empty folder source" model. I'll switch every `MinimalModel` use here to it and drop the local helper. The title "Product" goes away, and I need to check that no test here depended on it. The labels test cleared the title anyway, so it now just builds `BareModel()` directly. The header's check for version above 150 patches the version field to 151 after building. With the default newest version, which is probably 150, the patch keeps the same meaning.

For reading, I'll replace `ReadHeader` with `ReadMarked(const Bytes&, codePage)`. It takes raw bytes rather than a model, so the truncated-package test can feed its cut bytes through the same path. It scopes the code page, marks texts and calls `ReadBarePackage`, which reads the whole body rather than stopping after the header start. That is broader than before, but for well-formed bare packages the header-start results in the context are the same. For the cut package the test already expects `Stage::kHeaderStart` and `kReadProgramFile`, which shows the body reader stops where the header fails. The notice test gains marked texts it didn't have before. That doesn't matter, because it only inspects `before` and `after`.

In the round-trip test, `ExpectData` reopens the file and compares each data area with the model's bytes. That checks the writer's bytes more than the reader. What the reader owns is the offset and size it reports. So I'll fold `dataSize` into `ExpectSameEntry`'s tuple, with a default of 0 for deletes, and pass `update.data.size()` and `add.data.size()`. The update offsets are already compared to `layout.updateDataOffsets`. I'll add the same check for the add against `layout.addDataOffsets[0]`, which closes the gap that `ExpectData` used to cover indirectly. `EntryFields` then has a single caller and can go. The expected `alreadyUpdated` becomes a literal `0u`, because nothing passed anything else.

In the short-block test, the "second block on a 1252 system loads the English forms" case repeats what `GateRoundTrip` asserts at gates 120 and 129. I'll keep only the 932 case, where a later block still yields the Japanese resource forms, and leave a comment pointing at the round-trip suite for the 1252 side.

Other files change alongside this one. The hostile and writer tests move to `BareModel`. `ObservingPlatform::afterRead` loses its position argument, because the only caller ignored it. The writer test drops its `updateRecordOffsets` and `updateDataOffsets` assertions in favour of reading the bytes at the known offsets. After this, the tests should still pin down every record field, plus the data size and offset for updates and adds, and the records ending where the first data area begins. The code-page choice of language blocks, the borrowed late texts on 932, and the partial table kept after a cut block must all still hold.